A steady stream of reliable messages, such as frames fed to someone watching a match, can starve its own retransmissions. Every new send pushes back the resend of older messages, so one lost early message may never go out again while new ones keep flowing. On a slow link, where the round trip is longer than the resend interval, each stream message is also sent about twice. A stray acknowledgement can clear messages that were never sent. Callers also cannot tell how far the other side lags behind. Finally, an unknown address's first datagram should show what it wants before any protocol is set up for it.

Right now PeerProtocol keeps a single lastResend_ timestamp. sendReliable sets it to now on every send, and poll resends the whole unacknowledged_ queue only when now - lastResend_ reaches kResendMillis. With a fast stream of new messages that condition is never met, so an old lost message waits indefinitely. The ack handling also pops everything up to any upTo it receives, even a number this side never assigned, and that would drop messages still to come. I'm moving the send time onto each queued entry with a small Unacknowledged struct (number, message, sentAt). poll then resends each entry on its own clock, and lastResend_ goes away.

For the stream case I considered simply raising kResendMillis. That would slow recovery for the ordinary control messages too. Instead I'm adding an opt-in, resendByRoundTrip(), for a protocol that carries a stream. It waits the larger of kResendMillis and one and a half round trips. Before the first pong roundTrip_ is -1, and until it is positive the plain kResendMillis applies. I'll also ignore any ack with upTo >= nextNumber_, and keep a monotonic acknowledged_. Together with lastSent() (nextNumber_ - 1), the caller can measure the backlog and probably throttle the feed.

firstMessageTag lets the listener peek at a datagram from an unknown address. It returns 0 unless the datagram is at least three bytes, starts with DatagramReliable, carries message number 1 and has a byte left. Otherwise it returns that byte, the first message's tag. That is probably how a watch request is told apart.

Tests should check several things. The first message is lost while newer ones are sent every few milliseconds, and it still goes again after kResendMillis. In round-trip mode nothing is resent before 1.5 round trips. An out-of-range ack leaves the queue and acknowledged() untouched. firstMessageTag rejects short, unreliable or non-first datagrams.